Every start of the program, including each run of the reader worker, pays for faulting in the path slot tables (the code puts it at 96 pages) even when no slot is ever used. The tables should stay untouched zero memory until something actually claims a slot.

`Slot` and `RestoreSlot` give `state` a default member initialiser, but the char buffers and `unhide` have none. Because of that, the global arrays `slots` and `restoreSlots` are probably dynamically initialised at start-up. The start-up code then walks all `kSlots` entries to store `kFree` into each `state`, and every page those structs span gets faulted in, even though nearly all of each struct is `kMaxPath`-sized buffers that are never read until a slot is claimed.

I want the compiler to treat the arrays as constant-initialised, so they land in zero-filled storage and need no start-up code. To get that, I give the buffers and `unhide` initialisers as well, since a value left indeterminate would not count as constant initialisation, and I mark both arrays `constinit`. I prefer `constinit` over simply hoping the compiler folds the initialisation, because it turns any later regression, such as a member without an initialiser, into a compile error. `kFree` is zero, so an all-zero image is still correct. Initialising `std::atomic<int>` this way relies on its constexpr constructor. The claim and fill logic does not change. A useful test counts page faults at start-up, or simply confirms that the build still compiles with `constinit` in place.